The simulated zone accepts a chat line of any length and carries out any command in it. A real zone refuses an over-long chat line whole, so the zone tests should refuse it too, note why, and carry out nothing. Only then do tests catch bots that build lines too long to send.

Today `carryOut` returns early only for lines that are not `Say`, are empty, or do not start with '*' or '?'. Anything else goes on to command handling, however long it is. I want a length check ahead of that: a `Say` line over 240 bytes leaves a note naming its size and the limit, and returns with no reports. Putting the check first means plain chat over the limit is refused as well, not only commands. I am not trimming the line and running the command anyway, because a real zone delivers nothing at all, and a trimmed command would hide the bug.

The test should pin the boundary exactly. "*arena " is 7 bytes, so adding 233 'x' gives 240 bytes, which must still yield one report. Adding 234 gives 241 bytes, which must yield the "refuses a line of 241 bytes" note and no reports. The sending side may also need a matching cap, which I still need to check.